The echo service measures a reply's round trip from the send to the moment the waiting loop reads the reply, not to the moment it arrived. When the idle hook runs for a while, for example a message pump that blocks for 50 ms, the wait is delayed. A fast reply is then reported with an inflated time, and if the deadline passes during the hook, a reply that came in time is reported as a time-out. Round-trip times should reflect arrival. A reply that arrived within the time-out should count as a success even if it was read late. This should also hold when the system clock is stepped while a request waits.

Today sendEcho takes a steady-clock stamp before transmitting and then calls awaitAnswer with a deadline of that stamp plus the timeout. The round-trip time is the difference between match->receivedAt, the time the loop read the socket, and that send stamp. awaitAnswer returns nothing as soon as now reaches the deadline, and after the idle hook it only refreshes its idle slice and loops. So a hook that blocks 50 ms either inflates the time by up to the hook's length or, with a 30 ms time-out, turns a reply that came back in a millisecond into reqTimedOut. The cause is that the code knows only when the reply was read.

The kernel can tell us when the reply arrived. With SO_TIMESTAMPNS on the socket, each recvmsg carries a receive stamp in its control data. The parsers then need to return that arrival with the answer. IPv6 currently has its own Answer struct with hopLimit, so I am folding it into IcmpPacket::Answer, with ttl serving as the hop limit. That gives both families one shape and one place for the arrival field. The datagram parser test then shrinks: its Seen adapter goes away, and it checks the arrival read from a control message. I also move the send stamps into transmit, right before sendmsg, and take both a steady stamp and a real-time stamp there.

The catch is that the kernel stamp is on the real-time clock, and that clock can be stepped while a request waits. So I put the arithmetic in a small RoundTrip::measure that takes the optional arrival, the real-time send stamp, the monotonic read delay and the time-out. It trusts the real-time difference only when it is between zero and the time-out, both ends inclusive. Otherwise, or when there is no stamp, it falls back to the monotonic time of the read. I keep it pure so the edge cases are easy to test. A stamp exactly at the time-out counts. One nanosecond past it falls back. So does a step an hour back or forward. The result is then truncated to whole milliseconds, as the Windows API reports it, and if it exceeds the time-out the request is still a time-out.

The wait loop has to change too. When the deadline passes, it should do one last non-blocking readReady before giving up, because a reply that came in time may still be sitting unread. After each idle hook it should also read what is ready before judging the deadline. Otherwise a reply from the slice would be lost to the deadline check on the next turn. The judging moves into an answered helper, which compares the measured trip with the time-out.

Another option is to shorten the idle slices so the hook's delay matters less. But a hook may block for as long as it likes, so only the kernel stamp actually fixes this.

The loopback test should pin down the behaviour end to end on both backends. The kernel's own echo replies are switched off through the icmp_echo_ignore_all sysctl. The hook picks up our request on a raw sniffer socket, answers it itself, and then sleeps 50 ms. With time-outs of 1000 ms and then 30 ms, the result must be success with a round trip under 30 ms. The 30 ms case only passes if the late read is judged by arrival. The sniffer is drained before each run so it sees only the current request.